The station service trusts exactly one shared bearer token. Every POS, display screen and admin uses the same secret, and a lock or clear carries whatever name the request claims. The head-office uplink has no TLS and no broker login. It cannot wait for the office to confirm that a sale is stored. Nothing limits how long an authorised pump waits for its nozzle or how long a lock is held, and the journal can grow until the disk is full.

Wanted:
- Several named clients, configured as `[[client]]` tables, each with its own token and a role (pos, viewer or admin).
- An option to require a token for reads as well.
- Configurable lock and authorisation timeouts.
- A cap on the journal's size.
- A secured, acknowledged uplink.
- A way to give the simulated station an uplink.

Today `TStationConfig` has a single `Token`, and `ReadStation` refuses the file when the service listens off loopback without one. `TUplinkConfig` carries only `Topic`, `ClientId` and `KeepAlive`. There is nothing for TLS, credentials or how a sale's delivery is confirmed. A pump has no authorisation timeout of its own, the station has none either, and the journal has no size limit. The whole project is short of configuration, so this header is where it starts. I need the shape of the data settled before the reader, the HTTP side and the uplink can use it.

For clients I add a `TClientRole` enum with pos, viewer and admin, along with name/parse helpers. A `TClientConfig` holds a name, a token and a role, with pos as the default. `Clients` lives on the station config. The existing station token stays, and it stands for one admin client named by `StationTokenClient` ("admin"). Old files then keep working, and an admin can still take a lock from another client. Once any clients exist, a lock or clear takes its name from the token, not from the request body. `ReadToken` is off by default, so a plain file behaves as before. `LockTimeout` defaults to 900 s; the reader bounds it from 1 s to a day.

The authorisation timeout belongs on the station, defaulting to 120 s and bounded from 5 s to an hour. It is also on each pump as an optional override, because one slow forecourt lane should not set the pace for the rest. A pump that leaves it unset takes the station's value.

`JournalMaxBytes` is a byte count with 0 meaning no limit. The file speaks in `journal_max_mb`, shifted left by 20. Reaching the cap should be handled like a full disk, not as a new failure mode.

On the uplink side:
- TLS switches on only when `CaFile` is set. `CertFile` and `KeyFile` come both or neither.
- Paths are resolved at load time, with a relative path taken from the configuration file's folder.
- The password is read from `PasswordFile` at load, never from the configuration itself or the command line, so the secret stays out of the file and out of `ps`.
- `AcknowledgedBy` defaults to `Office`: a sale counts only once the office acknowledges it on Topic + "/acks". The broker's PUBACK is the fallback for offices without a database. Trusting PUBACK alone would drop a sale the office lost after the broker took it.
- `AckTimeout` defaults to 30 s, bounded from 1 s to an hour. The resend pause doubles, up to ten times that value.

The embedded simulator has no file of its own. I add a small `TUplinkFile` with `LoadUplinkFile`, which reads only the `[station]` id and `[uplink]` and returns warnings the same way the full loader does. The main program logs those warnings and refuses a bad file with `ExitBadSetup`.

Other places need to follow:
- The off-loopback guard in the main program should accept configured clients as well as a station token.
- The same check in `ReadStation` probably moves until after `[[client]]` is read.
- The key list must gain `read_token`, `lock_timeout_s`, `journal_max_mb` and `authorize_timeout_s`.

Tests should pin down:
- The role defaults to pos, and `LockTimeout` defaults to 900 s.
- `read_token` is parsed.
- Each of these is refused with the exact key path: two clients sharing a token, two sharing a name, a token under 8 characters, an unknown role, and a missing name.